The wave-format helpers in the test support code still place a function's opening brace on its own line. Most of the project is moving to a single brace style, with the opening brace on the same line as the signature. Because these helpers differ, they show up as noise whenever a formatter runs over the tree, and that noise hides real edits in review. The wanted outcome is that these helpers match the shared style and produce no formatter churn. Their behaviour must not change.

The `wave_formats` namespace holds small inline factories: `FromRecord`, `Pcm`, `TagOnly`, plus the one-line `Gsm` and the `Describe` formatter that prints a descriptor as tag/channels/rate/bits with "-" for unknown fields. Apart from the one-liner, each one opens its body with a brace on the line after the signature. The neighbouring code in the converter resampling helpers and the wave-format and convert-tool tests uses the same Allman-style function braces. That code is being reformatted in the same pass, so this header has to follow, or it becomes the odd one out.

I am only joining each opening brace onto its signature line. The bodies stay as they are: the `EnsureCapacity`/`toBytes` sequence in `FromRecord`, the `SetFormatTag(1)` chain and `IsComplete()` call in `Pcm`, and the `field` lambda in `Describe`. I considered a wider cleanup, for example reusing the `TagPCM` constant instead of the literal 1 in `Pcm`. That would mix a non-style edit into a style-only change, so I leave it out. The other files in this pass also contain non-brace changes, such as include ordering and wrapped long lines, which probably come from the same formatter config. This header has none of those.

No test has to change, because nothing observable changes. The existing tests that build formats through these helpers should still compile and pass unchanged. A clean formatter run over this file afterwards, producing no further edits, is the real check that the style is now consistent.